The command-line simulator cannot yet imitate two failures: a modem that never answers a particular command, and a modem that answers "at*report" with some unexpected line. Users want to trigger both from the command line, so that the client's timeout and refusal handling can be exercised without real hardware.

Today the option loop in main offers --mute, which silences every reply, and --verdict, which only affects the result after a firmware transfer. Nothing targets a single command. I am adding two options. The first, --no-reply, is repeatable, so each value is pushed onto s.noReplyTo. The help text says that a trailing * matches a prefix. Both options use the existing value(v) helper, and both reject an empty value through fail with a message of their own. The second, --report-refusal, takes a line of text such as "Enter SMS text". It is stored in s.reportRefusal already framed with "\r\n" on each side, so the modem can send it just as it sends its other replies.

The Scenario type and the modem logic still need the fields noReplyTo and reportRefusal, along with the prefix matching on *. That code lives elsewhere and needs a look. Tests should check that a matched command times out while the other commands are still answered, that a prefix pattern silences every command starting with that prefix, and that "at*report" returns the refusal line.